After a collector thread sends its end signal, the collector tests wait for it by counting the process's live threads until that count drops back. A thread counted that way may belong to someone else, so on a busy machine teardown can run while the collector thread is still executing toolkit code. The tests should instead wait for that particular thread to be gone before they tear anything down.

Today CollectorTest::SetUp records live_threads() as m_baseThreads. TearDown first calls Pump() and then polls until the count falls back to that base or kWaitMs runs out, and only then deletes g_devices. LinkSlots uses the same count in its destructor and in StopThread. That measure is indirect. Any unrelated thread, such as a ticker, a port holder or a toolkit helper, moves the count, so the wait can stop too early or run all the way to the deadline without telling us which case happened. Because the end signal is the thread's last act in its body, the slot can record the thread's own task number and then wait for /proc/self/task/<tid> to disappear, inside whatever limit the wait was given. Once ThreadSlot::WaitEnd does that, and Stop probably relies on it, the count-based wait in this test's TearDown has nothing left to do. I drop it, along with m_baseThreads and the using declaration for live_threads. Pump() and the device cleanup stay in place.

Some edge cases need care. A task number of 0 means "never started" and has to count as gone. A negative limit means no limit at all. When WaitEnd waits for the thread to vanish, it gets only the time left before the deadline, floored at zero. A test should pin down that once Stop returns true, the thread's task entry no longer exists, and that a thread which never ends still makes Stop return false.